Every command of kribed-cli writes its error messages to standard error by hand. Each time it spells out the "kribed-cli: " prefix, the translated text and the trailing newline. This repeats across the export, dump, load, replace and command-dispatch code, and each new message can drift from the others: a missing prefix, a missing newline, a different form. All errors meant for people should come out in one consistent format, written in one place.

Today each error site streams into context.err. For the table chooser, the export-over-itself check, the unknown-command fallback, the unloaded file, the incomplete dump, the invalid --find expression and the unknown field, it writes the literal "kribed-cli: ", then the QCoreApplication::translate text with its arguments, then '\n'. The format is correct only because every author remembers it. I want a single member on CliContext, next to err itself, that takes the translated QString and writes prefix, text and newline. Every site then hands over only its message. A free function in the command file would also work, but every command already receives a CliContext, so a member keeps it available everywhere without another include. Because the member is defined inline in the header and streams into err, the header needs the full QTextStream include, not just its forward declaration.

The exit statuses stay as they are: ExitUsage for the bad target, unknown command, bad regex and unknown field, and ExitFailure for the dump. The translation contexts and source strings also stay byte-for-byte the same, so existing translations keep matching. While I'm in exportAs I'll fold the lone `case ExchangeFile::Text: break;` onto one line. A test should check that standard error carries exactly "kribed-cli: " plus the message and one newline. For example, exporting a database onto itself should still print "kribed-cli: the exported file must not be the database itself" and return the usage status.